Every repaint of the button currently asks the platform for the global pointer position. That is a round trip to the display server, and it happens even when the pointer is nowhere near the button. With many buttons repainting, the cost adds up. Painting should skip that query when the pointer cannot be over the button, and the hover look must still come out right.

In paintEvent, m_mouseOver is recomputed on every draw. The code maps the button's rect to global coordinates and tests it against QCursor::pos(). The hover highlight therefore always matches the real pointer, but each paint pays for a display-server query. I want to keep the exact check and only run it when the pointer might be over the button. That holds when the toolkit reports underMouse(), when the previous draw already found the pointer there (m_mouseOver), or when the button is held down with isDown(). Otherwise the flag goes false without any query. I am not relying on underMouse() alone. Its state can lag behind the real pointer, and the last-draw and pressed cases cover a pointer that has just left or is still being dragged.

The tests move the pointer with QCursor::setPos. That generates no enter event until events are processed, so pointAtButton has to call QCoreApplication::processEvents() before taking a shot. A test should pin down two things. The hover look must appear after pointing at the button, and it must clear after pointing away.